The text codec can decode a UTF-8 byte string into code points, but callers have nothing to go the other way. They also cannot ask how many bytes the character at a given byte offset takes up. Code that steps through text or rebuilds strings has to repeat this logic itself. The codec should provide both operations and stay consistent with its decoder.

Today TextCodec only offers Decode, which turns bytes into a u32string. Callers that walk a byte string need the length of one character, and callers that edit decoded text need to turn code points back into bytes. I add a per-position length query. It returns 0 past the end and 1 for any byte below 0x80. Otherwise it reuses the existing Utf8At helper, so its idea of a sequence length matches Decode's. If Utf8At reports a zero length, which probably means a malformed sequence, I return 1. That guarantees a loop always moves forward and never hangs.

For encoding I write the standard 1- to 4-byte UTF-8 forms, branching at 0x80, 0x800 and 0x10000, and I reserve output space equal to the number of code points. Surrogates and values above 0x10FFFF are not rejected, so callers should pass valid scalars. Tests should round-trip ASCII, two-, three- and four-byte characters through Decode and back. They should also check that the length query returns 0 at the end of the input and 1 on a stray continuation byte.